A "find a slot" search needs to know where a job of a given length and skill fits across a run of days, such as a 3-hour brake job over the next four weeks. Today the page store can only hand back one day's page at a time, so a search over many days would have to query the shared database once per day. Searching a span like 28 days should read all the stored pages for that date range in one pass, in date order. It also has to be fast enough to benchmark against a plain read of the same pages.

PageStore today answers one date at a time. find and load select a single row with PageColumns, and recordFrom builds a PageRecord from it. recordFrom always reads row 0 and looks up every field by column name through r.value(0, name). That works for a single page. A date-range read would have to call it once per row, and for each row it would repeat seventeen name lookups across every field from id to Clinic. The slot finder will scan weeks of pages per query and is being benchmarked against a raw SQLite range read, so that per-field name resolution is overhead I don't want in the loop.

My plan is to give recordFrom a row index that defaults to 0, so the existing single-page callers stay as they are. It will read the row's QVariantList directly by position. The positions must match the order of PageColumns exactly: rowid AS id, rowver, caldate, location, open, Close, lunchstart, lunchclose, timeslot, Listno, Sites, Names, Data, BlankPage, Color, Memo, Clinic. Note that rowver comes before caldate, so version is index 1 and date is index 2, which is not the order the old code assigned the fields in. The cost of reading by position is that recordFrom now depends on that column string, and anyone who reorders PageColumns must update the indexes too. I'll add a comment saying the function expects a row selected with PageColumns. I considered keeping name lookups and resolving them once per result set, but reading by position is simpler and the column list sits right above the function.

The new pagesBetween(from, to) selects PageColumns from tbl_Appt where caldate is at least from and at most to, ordered by caldate. It reserves the output vector and builds one record per row. Both bounds are inclusive. Dates with no stored page simply don't appear, and the slot finder will have to fill those days from the template itself. If from is later than to, the result is empty. The ORDER BY matters because callers will walk days in sequence. The comparison relies on caldate being stored as ISO date text, which the existing fromString(..., Qt::ISODate) parse suggests.

For testing, existing find and load tests must still pass, which confirms the positional mapping against real rows, especially version versus date. A range test should cover an inclusive span with a missing day in the middle, check that the results come back in ascending date order, and check that each record's fields equal what find returns for the same date. The slot-finder test and the find_slot benchmark will exercise the method end to end over the stored Monday and 28-day spans.